Pasting rich content (tables, images, formatted text) into the script box on the main form, or into the export text box, brings in formatting. Tables and images leave stray marker characters in the grid row. A paste should insert only the plain text the clipboard carries.

Right now txtScript on FormMain is a bare QPlainTextEdit. A QPlainTextEdit can still take rich MIME data such as markdown or HTML on paste. When the data has tables or images, the document gets object and separator characters. Those characters then show up in the grid cell that mirrors the script, as oGrid->text(1, 4). The same QPlainTextEdit is used for txtText in FormExport, so it needs the same fix. I'd rather not patch each form's paste handling separately. Instead I'll use a shared PlainTextBox control in controls/, which probably overrides the MIME insertion so that only the text/plain part goes in. Both forms then construct it in place of QPlainTextEdit. The existing setup calls stay as they are, which suggests the control keeps the QPlainTextEdit API.

In roadOfOneSection the test should put text/markdown with a table and an image on the clipboard, next to a plain text of " a b 1 2 end", and paste with Ctrl+V. It should check that the row gains exactly that plain text. Afterwards it backspaces over the pasted characters so the rest of the test sees the row as it was before the paste.